The valve fleet window can only export its table as CSV. Users who open that export in a spreadsheet want a real .xlsx workbook with the same columns and values. Without it, they have to re-import and fix the CSV by hand.

Today HistoryFleet::csv builds the header and each row in one pass. It runs csvField over the tag, serial and model as it goes, then joins each row with commas. An xlsx writer cannot reuse that text, because the quoting is already applied and the values would have to be split apart again. I'll split the method into a static table() that returns the raw cells as a list of string lists, with the header row first and an empty cell where a value is unknown. csv() then walks table(), quotes every cell and joins the rows. Quoting every cell instead of just the three text fields should not change the output for the generated numbers, times and yes/no values, but that is worth pinning down.

The fleet form can then feed the same cells into the export writer. That writer's input is TAB-separated and drops a line whose cells are missing at its end. So I'll replace tabs and newlines inside cells and write "-" for any empty cell. The header needs the QList and QStringList includes. A test should check that csv() output is unchanged and that table()'s header matches the figure columns.